The project-tree benchmark times the tree rebuild, the first paint, re-marking the current rows and looking rows up by id. It does not cover two things users now do on a large project. One is typing in the explorer search field, where each keystroke narrows roughly 26,000 rows. The other is Select All on a diagram of 1,000 entities, where the selection is copied into the tree. Both can feel sluggish, and nothing measures them or catches a regression. The benchmark should time both against a goal. It should also fail if Select All does not select every entity's row.

The benchmark builds a project with many models. Each has 1,000 tables, 1,500 relationships and 5 diagrams, about 26,000 rows in all. It then times the main window's rebuild, the first paint, re-marking the current rows and id lookups, and it returns nonzero only when the id lookups miss rows. The search field now narrows the tree through the filter proxy. It collapses, re-filters and expands everything when the search text changes, and that is the costly part on a tree this size. Select All on the canvas also copies the selection into the tree. Neither path is measured, so a slow proxy or a quadratic selection copy would go unnoticed.

For search, I want to time what a user experiences, one keystroke at a time. I find the line edit by its object name, lineEditSearch, and feed it a growing prefix: "t", "ta" and so on up to "table_12". Each step calls setText and then processEvents, so the text-changed handler and any queued relayout fall inside the timing. A counter steps through the list inside the timed lambda, so the run count must equal the list's length. I set a goal of a 50 ms median. Afterwards I clear the field and process events so the later measurement starts from an unfiltered, expanded tree.

For Select All, the existing diagrams may be small or empty, so I build one from scratch. It holds an entity for each of the first model's tables, placed on a 40-column grid, with the real table id and name so the tree can match them. It has no attributes and no edges, so the cost comes from the selection copy and not from layout or routing. I add it to the first model, set its data as an er-diagram JSON object, load it into the window, and rebuild the project tree so the new diagram is part of it. The tree view I find by its object name, treeViewProject. I am assuming the JSON keys match what the scene's loader expects. That still needs a check against the loader.

The interesting split is between the command and what follows. window.selectAll() performs the selection, one selection change and the copy into the tree. The event loop afterwards handles the canvas's glow on 1,000 selected items and the repaints, which belong to the canvas and not the tree. So for each run I clear the tree's selection and settle with processEvents. Then I time selectAll alone and read the selected row count, and I time one processEvents separately. The command gets a 50 ms median goal. The aftermath is only noted, with no goal.

The check that matters: after selectAll, the tree's selected rows must equal the number of the first model's tables. I print both and fold that condition into the exit code alongside the lookup check, so a fast but incomplete selection copy fails the benchmark instead of looking like a win. The header comment gets updated to list the two new measurements.